Journal entries written during a station job don't record which job they belonged to. They carry no slot, socket path, job name, job hash, unit instance or step index, so an auditor can't trace a parameter write or a unit's result back to the station run that caused it. Entries should carry that context locally and when pushed to the PostgreSQL journal. Existing local journal files and server tables made by older versions must keep working and gain the new information, while entries without a station job leave it empty.

Right now the journal column list describes nineteen columns: identity, program, operator, device, firmware and result fields. Both the SQLite store and the PostgreSQL push derive their schema and values from that list. Nothing in an entry says which slot or which job step produced it. I plan to add six nullable columns for the station job's facts: slot, port_path, job_name, job_sha256, unit_instance and step_index. I'll append them after the existing ones so the original order holds. A station job entry fills them, and every other entry leaves them NULL, the same way the firmware columns are NULL without firmware.

The hard part is old data. Creating the table only if it doesn't exist would leave an older `orvane_journal` table without the new columns, and the push's insert would then fail. So opening the store, and pushing to a server table, must add any missing columns. Because they are nullable, the existing rows simply read back as NULL. I'd rather extend existing tables in place than require a migration tool, since stations update unevenly. The server table is shared, so the push has to cope with a table created by an older build.

For the push test I'll create the server table the way an older build would, with all nineteen columns and pushed_at, then push two plain entries and one "station unit" entry. The test checks that all three copy and that the unit's fields come back exactly. That includes step_index 0 and the result "not answered". It also checks that the two plain rows have NULL slot and NULL step_index. Step 0 matters because it must not turn into NULL along the way.